The cdrdao fuzz harness covers the line filters and the driver table reader. It does not cover how a read image's expected size is worked out from the table of contents cdrdao writes. That text comes from outside and could be anything, so it should get the same never-crash, sane-result guarantee.

Today the fuzzer feeds the bytes to the scan, disc information, blank, read and write filters and then to TDriverDatabase::ParseTable. The read command now computes the size a data file must have from the TOC text, through TCommandCdRead::TocDataSize. It takes the TOC bytes, the directory it lives in and the data file path. It returns a size, or -1 when the TOC names another file or a mode it does not know. Malformed DATAFILE lines, odd MSF lengths and unterminated quotes are all probably reachable, so this parser belongs in the same harness.

I'll call it on the same bytes, with "/t" as the directory and "/t/r.bin" as the data file. That way relative names like the unit test's "r.bin" can match. Anything below -1 is a bug, so I trap on it. The header comment must name the new target too. Exact sizes stay pinned by the unit tests for 2352- and 2336-byte blocks.